The corpus round-trip test fails when it runs over a directory of collected PGN files. Some of those files hold no game the reader takes, for example move text with no tags, and each such file is reported as "no game was read". The directory as a whole should still be checked for differing games and must yield a reasonable number of games. Files tested on their own must still fail when they hold no game.

Today expectRoundTrip runs roundTrip on a path and always expects r.games to be greater than zero. It also expects r.differing to be zero and reports each of firstDiffs. EveryGameComesBackTheSame calls it the same way for a single file and for every file that pgnFilesUnder finds in a directory. A collection can legitimately contain files whose games carry no tags, so the reader returns zero games for them. The per-file check then fails, although no game actually differs.

I don't want to drop the check entirely, because a broken reader would then pass silently. My plan is to make the check conditional with a mustHoldGames parameter that defaults to true. expectRoundTrip will return the number of games it read. The directory branch passes false, adds up the counts in a uint64_t, and expects the total to exceed 1000. The difference check stays in force for every file. The single-file branch keeps its old behaviour through the default argument. The test should pin down three things: a directory with some empty files passes, a directory with too few games fails, and a lone file with no games still fails.